In lattice (quasi) mode, the perturbation replicates are not random. Replicate b takes the fixed grid (i + b)/N and wraps it into (0, 1], so every replicate is a cyclic shift of the same points. Replicates are correlated across b, ignore the seed, and give standard errors that need not agree with generator mode. Each replicate should still place one uniform in each of the N strata, but in a fresh order drawn from the seeded generator. The aim is that lattice-mode standard errors track generator-mode ones.

Today zranexpsums in quasi mode computes x = (unit + b + 1)/N and wraps anything above 1 by subtracting a floor. The lattice is deterministic: the seed plays no part, and replicate b only rotates which unit gets which grid point. The replicates are therefore strongly dependent, and the variance estimate is biased compared with independent draws. I want stratification kept: one point in each of ((i - 1)/N, i/N]. Every replicate should draw a random shift U and a random assignment of strata to units from st. A Fisher–Yates shuffle from the top does this, with j = floor(v(i + 1)) clamped to i for safety, and unit q gets (perm[q] + 1 - U)/N. U must be drawn first and the N - 1 shuffle draws after it, so a test helper can reproduce the exact stream one draw at a time. I draw in chunks for speed, which should not change the sequence, but that still needs a check.

Doing the shuffle in place needs N int32 slots. Rather than allocate inside the routine, I add a perm argument and let callers own it. The Uno replicate allocates it when cs->quasi is set, frees it in zunorepclose, and reports no memory otherwise. RepWork also gets a perm field, and its callers still need a look. The argument b becomes unused. The routine returns 1 for a missing perm or for N outside 1 to 2^31 - 1. The test's literal_se should take a seed and use the shared lattice helper. A new test should check that lattice and generator standard errors at B = 400 agree within 10% on lung and synth2000, for single columns and for their difference.